When the status bar's text is too long to show, tapping the bar opens a tip with the whole text. The tip spans the bar and is taller than it, so it rises over the bottom of the friend list. When that list holds enough friends to scroll, the tip covers the list's vertical scroll bar, and the user cannot scroll while the tip is open. The tip should still show the whole text and still span the bar to its right edge. Whatever part of the tip is visible should leave the list's scroll bar uncovered and usable.

The existing StatusBarTapShowsTheWholeText test posts a click to g_statusBar with a long text set. It waits for GetStatusTip to return a window and later waits for the tip to close. It never puts anything scrollable under the tip. Because the tip is taller than the bar and ends at the bar's right edge, it reaches up over whatever sits just above the bar. For g_friendList, that is the bottom of its vertical scroll bar, which sits on the list's right side. I want a case that builds exactly this layout and checks that the tip leaves the scroll bar alone.

There are two ways to get there. One is to make the tip narrower or lower. The other is to keep its rectangle and give it a window region that cuts out the part over the scroll bar. I want the test to hold the tip to its current geometry: its right edge equals the bar's right edge, and it is taller than the bar. The test then checks the visible shape rather than the rectangle. I read the region with GetWindowRgn and fall back to the full window rectangle when the call returns ERROR, meaning no region is set. I offset the region by the tip's origin, because the region is window-relative while rcScrollBar is in screen coordinates. I also check that a point just inside the tip's bottom-right corner, over the bar's own row, is still inside the shape. That stops a fix from hiding too much of the tip.

The setup has to produce a real scroll bar. I widen g_friendList to 240 pixels and fill it with 60 entries using LB_ADDSTRING. Then I assert with GetScrollBarInfo that the vertical bar is not STATE_SYSTEM_INVISIBLE, so the test fails loudly if the layout never scrolls and does not pass by accident. The same check also catches a list that never gets a scroll bar at all.

The new block sits before the short-text case, so it must put things back. It closes the tip with CloseStatusTip, empties the list with LB_RESETCONTENT, and restores the list's original rectangle. The later check, that a short text shows in a tip as tall as the bar, then runs against the same layout as before.